Erosion can now pick, stretch by stretch, whether to run droplets ahead on the generation workers or to run them one after another, and this becomes the default. The test that checks running ahead gives the same bits as running in turn covers only fixed windows. It never switches between the two ways in the middle of a run. I want that test to also cover a long run where the way is chosen as it goes. The heightmap, the random seed after the run and the log must still match the run done in turn. The test must also leave the erosion settings as it found them.

The test DropletsRunAheadGiveTheSameBitsAsDropletsRunInTurn walks a table of cases. Each case does two passes. The first sets erosion_run_ahead to 0 and the second sets it to the case's window. After both passes it compares the resulting grid bytes, game_rnd_seed, and the captured stdout with timing stripped by without_timing. The cases already vary the window size and the period, and they add flat tops so droplets draw random directions and some guesses of the random state come out wrong. Reactions are on in some cases, and one run goes past the splash. None of them sets erosion_choose_way. The benchmark code sets it and clears it for any window of 0 or above, but the test never touches it. The mode that decides per stretch, which the benchmarks now treat as the default, is untested. That mode is where handoffs between run-ahead stretches and in-turn stretches happen, and those handoffs are easy to get wrong.

I give each case a choose flag and set erosion_choose_way from it in both passes. The existing cases get false so they keep testing fixed windows. The new case uses 12000 droplets and a window of 16, which matches k_auto_window. It has a period of 1500, flat tops above 8.0 and reactions on. The period gives several parameter reloads over the run, so stretch boundaries fall near them. The flat tops keep mispredicted random states in play. The count stays below k_splash_every, so this case does not cross the splash; the earlier case already covers that. I also set choose to true in the in-turn pass. Window 0 probably still means every droplet in turn, but I need to check that choosing is ignored when the window is 0, or that pass stops being a true reference.

The choice is probably timing-based, since the erosion code now includes chrono. That means the mix of stretches differs between runs and machines. So the test cannot pin which way each stretch took. It pins only that the grid, the seed and the log are identical whatever mix came out. Any timing the chooser prints has to be something without_timing strips, otherwise the log comparison fails for the wrong reason; I still need to check that. A run long enough to give the chooser several decisions matters more here than its exact length.

The test already saves erosion_run_ahead and restores it after each case and again at the end. I save erosion_choose_way the same way and restore it in both places. That way a failing expectation or a later case does not leave choosing switched on for other tests.